The maps in the mapping report take their colour bands from the range set in Graph Options, not from the figures being mapped. If someone zooms Graph Options to a range the study never reached, such as 30 to 31 °C, every map in the report comes out in a single colour and tells the reader nothing. Each map should be coloured over the values it actually shows, whatever Graph Options say. A report with no data loaded, or with a Start Time after the Finish Time, should be refused with a clear message and should leave no file behind.

Right now the mapping report's maps use the contour settings from Graph Options for their bands. The existing test shows this. On the warehouse sample it expects each map to carry a colour bar with ticks at 17.00, 20.00 and 28.00, because the 17 to 28 °C range at quarter-degree spacing gives 44 bands, and that many cannot sit in a column of boxes beside a map. Every map in the Maps section shares that range. So when the range is zoomed away from the data, all the values fall into one band or outside every band, and the map comes out flat.

I want each map to have its own bands: running over its own minimum and maximum, in whole steps of the contour spacing. The spacing should still come from the settings. A companion test in the contour code is meant to pin down the banding itself under the name ScaledToData. I considered the other choices the code suggests. Clamping the Graph Options range to the data would still give one shared range across all maps. Computing a single range over all the maps together would make the narrow mean map look washed out next to the maxima. Scaling per map keeps detail where it exists. It also changes the legend style map by map. In the sample the means need 13 quarter-degree bands, which fit as boxes. The maxima need 25, which take the colour bar, with ticks that include 21.25 and 27.25. Bands of a whole degree still fit as boxes everywhere, so that half of the existing test can stay as it is.

The test has to tell the maps apart, and right now it only takes the whole Maps section. I'll add a small helper that cuts the section from one title ("Mean from", "Minimum from" or "Maximum from") to the next title, or to the end. That lets me assert that the means contain the ranges "20.00 - 20.25" and "23.00 - 23.25", and that the maximum map has no " - " box text but does carry its ticks. For the zoom case I'll render the report twice: once plain, and once with minimumTemperatureText=30 and maximumTemperatureText=31. The zoomed Maps section must not mention 30.00 and must equal the plain one. The pages carry a "Printed on:" footer with the time, so I'll strip those lines before comparing. Otherwise the comparison could fail for no real reason.

I need to look at what the report currently does with no data, or with a backwards span. Probably it either draws empty maps or fails after the file is already open. The wanted behaviour is BATCH_FAILED with exactly one of two messages. With no data: "Mapping Report: No data is loaded: load a report or log files first." With a Start Time after the Finish Time: "Mapping Report: The Start Time lies after the Finish Time." In both cases no PDF may exist afterwards, so the checks have to run before anything is written. The edge to guard is equal start and finish: one instant is still a span, and the report must be written, so the comparison has to be strict.

Other pieces move with this. The contour layout gets a fix so that a map switches to the bar once the drawn boxes would need a second column. With boxes, the eleventh and twelfth bands would spill past the right edge. That matters now because per-map band counts vary more. The Statistics window's map drawing should share the same per-map scaling, and I should check that its exports follow the same rule.

The tests should pin down four things. The means get boxes and the maxima get a bar on the sample. The zoomed and plain Maps sections are identical apart from footers. Both refusals give their exact messages and leave no file. A single-instant span succeeds.